When a data log entry fails partway, for example because the file size limit is hit, the fragment that did get written stays in the file. The next entry then runs onto the same line. Each entry should land whole or not at all. Where a fragment cannot be removed, it should at least end on a line of its own, so that later entries stay readable.

Today the log file class offers only Append, which writes from the done offset onward and throws Failure. It leaves done pointing at how far it got, so that a retry can resume. That suits a caller that retries, but a data log entry that is dropped after a failure leaves its torn prefix behind. The next entry glues onto it. I want a second entry point, AppendWhole, that records the file size before writing and truncates back to it when the write fails. It still throws Failure, so error reporting stays as it is. Cut-back can itself fail, for example when the file is append-only (chattr +a). In that case I set an m_torn flag, and the next append first writes a line break. Truncating blindly could also eat bytes another writer appended meanwhile, so the cut-back probably needs to check that the file still ends where our write ended. If it does not, it should treat the fragment as torn instead.

DataLog probably needs to switch its entry writes to AppendWhole. Tests should force a failure with a file size limit set to 5 bytes past the current size, so the entry stops after " 10.0". They should then check that an EFBIG failure is reported and what the file holds after the next entry. In the plain case the fragment is gone. With chattr +a, the fragment stays on its own line, and that test is skipped without root. When another writer appended in between, their line stays and the fragment is terminated.